When I create a new script (Ctrl+N) or open a file while the database box has the focus, the focus stays in that box. The keys I type next go to the database box and switch databases instead of appearing in the new script. After "new" or "open", the editor should take the focus so that typing goes straight into the script.

Right now, when the script manager reports a change, TScriptView::ManagerChanged handles a different current script by recording it in m_shownScript and loading its text with SetTextAndForgetUndo. It never moves the keyboard focus. Whatever control had the focus before keeps it. That is often DataBasesComboBoxEx, and a combo box reacts to typed letters by selecting a matching item, so the user silently changes databases. The natural place to fix this is that same branch, where the editor has just received another script. Calling m_memo->setFocus() there covers both the new and open paths, and probably any other path that changes the current script, without touching each action separately. It is limited to the branch where the shown script actually changes, so the editor does not take the focus on every manager notification.

The test needs a real active window; otherwise focus checks are meaningless. I activate the form and wait for it, then put the focus on the database combo and confirm it arrived. I send Ctrl+N to the combo itself, because that is the realistic route. I check that one script exists and that ScriptMemo ends up with the focus. Then I return the focus to the combo, open a file through OpenFileNameHook with OpenAction, and expect two scripts and the focus back in the memo. Focus changes can be asynchronous, so I use QTRY_VERIFY. The test needs QComboBox included.